The entry list is no longer a plain vector of entries: it is becoming its own type. This journal-tool test still treats it as a vector and sorts it in place, so it no longer builds. It must compile again and check exactly what it checked before.

In the test where an unusable lock stops the write, `expected` is an `EntryList` seeded with {"x", ""}. It gets the entry of each forked child whose exit status is 0, is sorted with `std::sort` using a comparator on `Entry&` by `Word`, and is compared with `Words(file_)`. That relied on `EntryList` being `std::vector<Entry>`. The alias and the `Entry` struct are leaving the shared header for `model/entry_list.h`, and the type probably no longer hands out `Entry&` elements that `std::sort` can swap. The other tests I'm adjusting (`Values()`, `EntryRef`, `Records()`) point the same way.

I could add sorting support to the list type, but the test only needs an ordinary buffer. So I build `expected` as `std::vector<Entry>`, sort it as before, and wrap it in `EntryList(expected)` only at the `EXPECT_EQ`. That needs a constructor from a vector and an equality operator on the list, which the other tests already use. The test keeps pinning the same things: the lock error message, the exact set and order of entries written, and that "elsewhere" is never created.